The text-rendering font type is named plainly `Font`. That name is generic and probably too easy to confuse with other font notions in the platform layer. It should be renamed to `GlyphFont`, with a matching smart-pointer name, and every caller moved over. The text benchmarks must keep building and keep measuring the same work.

The benchmarks build a Tahoma font at -16 pixels with `Font::create`. In `BM_DrawTextLine40` the weight comes from `state.range(0)`, registered with 400 and 700. `BM_MeasureTextLine40` uses weight 400, makes one `measure` call as a warm-up, then times `measure` in the loop. When the type becomes `GlyphFont`, these call sites stop compiling, so they have to follow. I only change the type name at construction. I leave `auto` deduction in place rather than spelling out the pointer type. The arguments, the text, the bitmap, the benchmark registrations and the warm-up stay exactly as they are, so results remain comparable.

The same rename has to reach every other caller: the shell theme's three fonts, the edit control's cached font and raw pointers, the sample painter, the wrap-text test, and the font tests, whose suite name becomes `GlyphFontTest`. A full build catches any site I miss. The existing tests should pass unchanged apart from their names, which confirms that only the name moved.